Several test fixtures that drive the engine controller each repeat the same setup and teardown. They load the controller, assert it is present, reset it and reset the host. Many also keep their own temporary-folder member and a `cartella` string built by hand. The editor and compound-creation fixtures each define the same helpers for reading the host dialogue and building the `rec_cmp` command line. These copies drift, and the trailing "/" is handled differently from fixture to fixture. The wanted outcome is one shared host-test base that every such fixture uses, so the boilerplate lives in a single place.

The editor fixture here derives straight from `::testing::Test`. In `SetUp` it calls `CaricaControlloMotore`, asserts the result is not null, calls `Azzera`, and then `ReimpostaHostPerProva`. `TearDown` repeats the reset. It owns `ctl`, a `CartellaProva cartellaProva_`, and a `cartella` string that gets "/" appended by hand. It also carries `Dialogo`, `Temp` and `RigaRecCmp`. The compound-creation fixture has identical copies of those three helpers. The `AvvioTest` family has the same controller boilerplate, and each subclass holds its own folder member.

The shared support header in the tests already has a base that owns `ctl` and lazily makes a private folder ending in "/". So I move `Dialogo`, `Temp` and `RigaRecCmp` there. That means it needs `<vector>` and `platform/CartellaTemp.h`. `Dialogo` returns a vector of strings, which is probably the same thing as the local `Righe` alias; I should confirm that before relying on it. Then `EditorTest` derives from `HostTest`. It chains `SetUp` and `TearDown` and calls `Cartella()` so that `cartella` is filled before it creates the `tmp` and `lista` subfolders. The `AvvioTest` subclasses do the same and drop their own folder members.

One edge case needs care: the favourites fixture built its paths with a leading "/" because its old `cartella` had no trailing slash. Now the base gives one, so `".pref_Prova"` and `"manca/ancora"` have to lose their leading slash, or the paths get doubled separators. Order also matters there. It calls `Cartella()` before `AvvioTest::SetUp()`, so I should check that the base's `SetUp` does not wipe the folder that was just made. No new tests are needed. The existing suites should pass unchanged, which shows that the teardown order still resets the host and that `dialoghi` expectations still run after it.